The owner-drawn tray popup menu reloads the system check-mark bitmap from the OS every time a single item is painted. The bitmap is loaded and then destroyed inside each item draw, so opening or hovering the menu causes a steady stream of GDI allocations for a resource that never changes. The check-mark bitmap should be obtained once per run and reused for every item draw. Checked items must look exactly as they do today, and the menu must still draw correctly if the bitmap cannot be loaded.

At present DrawItem builds a UniqueBitmap from LoadBitmapW(nullptr, MAKEINTRESOURCEW(kObmCheck)) on every call. If the load succeeds, it reads the size into a BITMAP with GetObjectW. Later, when the paint plan contains a CheckBitmapStep, it selects the bitmap into a memory DC and uses TransparentBlt with white as the key colour. The handle is freed when the function returns. Because DrawItem runs once per menu item per repaint, the same stock bitmap is loaded and freed many times, even though nothing about it changes between calls.

I want to hold the bitmap in a UniqueBitmap member, checkBitmap_, declared next to menuFont_ and menuBoldFont_ in the class. I will load it once in CreateTrayMenu, right after MakeFontPair sets up the fonts, because that is where the other long-lived menu GDI resources are created. DrawItem then only reads it. I will keep the GetObjectW call per draw because it is cheap, and it avoids caching a second member that could fall out of step with the handle. I am not moving ThemeHandle or GdiMenuMetrics out of DrawItem. The theme can change while the program runs, so caching it needs separate thought.

Edge cases: if LoadBitmapW fails, checkBitmap_ stays empty. The existing null checks still cover that case: `check` stays zeroed and the blit is skipped. The member is declared before refresh_ and is destroyed with the window object, so the handle lives as long as any draw can happen. This assumes CreateTrayMenu runs before the first DrawItem, which I should confirm, and that CreateTrayMenu is not called twice. If it were called twice, reset would simply free the old handle. A test should check that checked items still paint the mark and that the count of GDI objects stays flat across repeated menu repaints.